Drawing the energy spectrum does every Gaussian twice. Sampling the total curve already works out each state's band at every grid energy. The painter then works all of those out again, one state at a time, just to draw each state's curve. With many states and fine grids, this doubles the most expensive part of a redraw for no benefit. I want the per-state bands from sampling kept and reused when painting. The picture must stay the same, and existing callers must keep working unchanged. The wavelength view has the same waste and should get the same treatment.

Right now `PaintEnergyPlot` builds a per-state lambda for each excited state. It calls `GaussianProfile(plot.Sigma, e, ec)`, scales by the oscillator strength `f` in long double, and maps the result to a screen row. It does this for every point of the `n`-point grid. `SampleSpectrum` has already evaluated exactly those profiles (grid energy against each `table.EnergyEv[j]`) to add up `plot.SpectrumEv`, and then threw the per-state terms away. The painter also recomputes `ToScreenXReversed(plot, GridEnergy(plot, k, n))` once per state and once more for the total curve, although every curve sits on the same columns.

The cause is that sampling keeps only the sum. A local cache inside the painter would not help, because the duplicate work spans the two functions. So I am letting `SampleSpectrum` optionally fill a per-state band structure while it sums. The sum itself goes through a shared `SumGaussianBands` helper, so the wavelength path (`ComputeWavelengthSpectrum` / `PaintWavelengthStates`) can reuse the same machinery. The painter then gets an overload that takes those bands and reads `bands.Sample(state, k)` instead of evaluating Gaussians. I am precomputing the column vector once from the grid. For k = 0, `GridEnergy` returns exactly `EnergyLow`, so starting at `columns[0]` matches the old `lowEnergyColumn` start. The bars and green zero line keep their current drawing code.

Existing callers must not break, so the old signature stays. It samples into a copy of the plot state, because the state is const here, and then paints from the caller's `plot`. The total curve therefore still comes from the caller's `SpectrumEv`. That wrapper gains nothing in speed, but it keeps behaviour for anyone who has not moved to passing bands.

On edge cases, `n < 2` still throws with the same message in both overloads. With no states loaded, `SampleSpectrum` resets the bands to empty and returns, and the size check is skipped when `StateCount` is 0. With states loaded, the number of kept spans must equal `table.StateCount`, otherwise I throw a message naming both counts, since stale bands from another table would draw nonsense. I only check the span count, not the sample count per state, so callers must pass bands sampled on the same `n`. Going through the old wrapper, a zero Sigma with states loaded is rejected by `requireSigma` before painting starts.

Tests should pin that painting with kept bands produces the same canvas calls as painting without them. They should also pin that a band set with the wrong state count throws, and that an empty table still paints the frame and total. Whether the stored samples match the old `GaussianProfile * f` value to the bit, including the long double rounding, still needs a look in the band helper.